When a sale's items change, the header totals are recalculated, and every total field is written again even when its value is the same. Each write notifies the window and fires the field's change handler, so all the total boxes on the sale window are refreshed at every item, even the ones whose values stay the same. The recalculation should notify the window only for totals whose stored value really changes. The computed values, the record's modified state and what is posted to the database must stay exactly as they are today.

Today `somarProdutos` ends by writing about twenty header fields of the sale through `campo(...).SetAsCurrency` or `SetAsFloat`: subtotal, discount, IPI, PIS, COFINS, ICMS base and value, FCP, commission, return value, weights, quantity and the ICMS ST pair. It then calls `CalcularTotal`, which writes the discount and additional values and percentages, the ICMS credit and `VL_TOTAL` in the same way. Each of those setters goes through the dataset's normal write path. That path tells every observer the row changed and runs the field's `OnChange`, whether or not the stored value moved. So every item edit makes the window treat the whole group of totals as changed, and any `OnChange` on those header fields runs again for nothing.

The cause lies in the write, not in the arithmetic. The values are correct; only the notification is wasteful. I don't want to compare old and new values in this file before each write. Thirty hand-written comparisons would be noisy, and they would compare in the wrong form. `VL_FCP` and the weights are set as doubles into columns that may hold money at four decimals, and a null differs from zero. Only the field layer knows how the column stores a value. So I rely on `Field::SetValueIfChanged`. It encodes the value the way the column would and compares that against the row. When they match, it skips observers and `OnChange`, but it still marks the record modified outside the new-record phase. Silencing observers for the whole recalculation and refreshing once at the end would be the other obvious route. It would either hide real changes or redraw everything anyway, so it does not solve the problem.

In this file I add a small `definirTotal(Dataset&, const char*, value)` with two overloads. One takes `Currency` and wraps it with `QVariant::fromValue`, so money keeps its exact representation. The other takes `double` for the percentages, weights and quantity. Every total assignment in `somarProdutos` and `CalcularTotal` goes through it. Reads still use `campo(...)`, `valor(...)` and `numero(...)`. The logic stays the same: the discount written twice when the series is NF-e and there is a discount, the guard on `ID_DEVOLUCAO`, the rounding calls, and freight added only when `TP_FRETE` is "1". Only the way each value is written changes.

There are edge cases to watch. A field that was null and is now computed as zero must still notify, and the field layer counts null and zero as different. A same-valued write must still leave the dataset modified, so a later Post still happens as it does today. A field with `OnValidate` or a blob column skips the quiet path in the dataset, so those keep the old behaviour. None of the totals should be such fields, but that needs a look. Some `OnChange` handlers on header fields probably feed back into `CalcularTotal` with a `campoAlterado`. After this they run only on real changes. That should be fine, since the same value would produce the same result, but I want to check nothing depends on being called every time.

Elsewhere, the dataset's `setFieldValue` gains the quiet-when-same flag behind `SetValueIfChanged`. While I am there, item sums can read numbers directly through `numberAt` instead of building a variant for each cell. That is a cheap win on the same recalculation path.

Tests should pin down the field semantics. A write of the same value leaves observers and `OnChange` untouched but still sets modified. A different value notifies once and is stored. The same amount given as a double where the column holds currency does not count as a change. Setting zero over null does notify, and the value posts correctly. On the document side, a test should edit one item and check that only the affected totals reach the observer.